Starting a conversion changes the application's display name to "Ferrymark", and stopping one changes it to "FerrymarkConvert Stop". The desktop appends that name to every window title, and the titles already name the program, so all titles come out wrong. The display name should stay the application name throughout a run and after it is stopped.

At the moment, TConvertSessionExecuteController::Run sets QGuiApplication's display name to "Ferrymark" before it clears the outputer and shows "Converting...". Stop does the same with "Ferrymark" joined to "Convert Stop", which carries no space. The display name is global, and the desktop adds it to every window's title. So a run, and even more a stop, leaves a stray suffix on every title. Stop seems to be using that name as a status channel. That is the wrong place for it, because the wizard's stop handler and the run itself already report "Stopped" in the output.

The fix is to stop setting the display name at all in both Run and Stop. Stop then only calls Executor->Stop() when an executor exists. I don't want to replace this with a reset to the application name, since the name is never meant to change. A test should stop a long run and check that applicationDisplayName() still equals applicationName(). It should also check that "Stopped" appears in the output exactly once, because the wizard no longer appends it itself.